Skins can only be BMP or PCX today: a PNG, JPEG or TGA skin is not found at all, and error messages say only "Error reading file". Skins should open in every common format and depth, be saved back to the file they came from in its own format, and report which file failed and why. Tests should check that what is read matches what ImageMagick's convert reads.

The BMP round-trip tests keep two helpers in their own anonymous namespace. magickPixels runs /usr/bin/convert to decode a file into top-row-first RGB and returns nothing if convert fails. topFirst flips an Image's bottom-up rows into the same top-row-first layout. The new tests for every format and depth need exactly these, plus kConvert to make their sample files with convert. Copying them into a second test file would let the two copies drift apart, so I am moving all three into the shared paint test support header, the two helpers as inline functions, and deleting them here. This file then uses the shared ones through the existing painttest namespace.

The shared topFirst takes a const Image& and reads the size from getHeader() rather than from width() and height(), probably because those accessors are not const. The header also needs to include paint/Image.h. The BMP tests should behave exactly as they do now. The edge case still holds: an image with no pixels gives an empty result.